When the request routine's URL cannot be turned into a request, the caller only learns that something is wrong and has to make up a generic message. The request it builds also carries a URL string that the client reads again. I want the real reason reported, such as a missing host or a bad port. I also want the request to hold the parsed parts, so the URL is not decomposed twice and the error says what actually failed.

Today RoutineRequest reads host, port and path through the routine's URL decomposition and gives back std::nullopt when the host is empty or the port is outside 0..65535. It then builds an address string by hand, dropping the port when it is 0 or the scheme's default. The caller in HttpRequest can only say "no host or no usable port", and the client later parses that string again. Since net::Request's url now holds parts, I'll pass secure, host, port and path to net::MakeUrl. That one place decides port validity and default-port handling, instead of my own port checks. I'll keep only the empty-host check here, with its own message.

I'll return std::expected<net::Request, std::string>. The error is either "no host in <url>" or MakeUrl's reason, and HttpRequest can move it straight into the BadRequest error. That needs <expected> and <string> in the header, and inet/url.h in place of default_port.h. The second call site just becomes auto. A test should pin down that the error text names the cause: an empty host, and a port out of range (negative or above 65535). It should also check that a default or zero port gives the same request as before.